On Windows, removing an import's scratch folder, or an abandoned temporary folder, can hang for good. This happens when the running program still has an old table inside it open or mapped, because libstdc++'s remove_all never returns then. The removal should return at once, delete everything it can, leave behind only what another process holds, and report whether anything stayed.

Today the scratch folder destructor, the removal of abandoned folders, and the import's cleanup of its temporary folder all call std::filesystem::remove_all. On Windows, a table moved into "anteriores" may still be mapped by the running program and opened with delete sharing, and libstdc++'s remove_all then never returns. So I want a platform function, removeTree, declared beside makeFolder and canWriteIn. On Linux it simply wraps remove_all with an error_code, since deletion is not blocked there. On Windows it recurses by hand using GetFileAttributesW, DeleteFileW and RemoveDirectoryW. It clears the read-only attribute first. It treats a missing path as already gone. It passes other errors through win32::failed. It keeps going after a failure and returns false if anything remained. A reparse point is removed as itself and never followed, so a folder link cannot pull in what it points at.

Every caller switches over: the ScratchFolder destructor, removeAbandoned, PastaProvisoria, removerProvisoria, and the interrupted-import path. Because the Windows temp folder ends in a separator, I add an "inside" helper for joining paths. A test should map a table inside a folder and then call removeTree. It should check that the sibling files are gone, that the mapped reader still reads, that the result is true on Linux, and that on Windows the parent folder stays when the result is false. It should also check that after closing, removeTree succeeds, and that calling it again on a missing folder is true.